With read-on-scrape, the server never says on standard error when a device stops answering or comes back. The long-running mode does: it logs "down" once, with the cause, and later "up again after N s". In scrape mode a silent device only shows up as zephyra_up 0 in the metrics, so whoever watches the log sees nothing. Scrape mode should log outages the same way: one "down" line per outage, with the last error or, if there is none, that no status reply came within the timeout. When a later scrape reads the device again, it should log "up again after N s".

The outage reporting lives inside Device. It keeps a down_ flag and a downSinceMs_ timestamp. CheckHealth sets them and prints "down: <cause>" when the link is stale and, before the first reply, there is a real cause, and only if logOutages_ is on. The decode observer clears them and prints "up again after N s". That works for the long-running mode, where one Device lives for the whole process. ScrapeReader works differently: it builds fresh Devices for each scrape, reads Metrics() from each in Finish, and then drops them. Any down state a Device holds dies with it, so it cannot span scrapes. The only things that carry over between reads are totals_, the summed counters per spec. Probably logOutages_ is also off for those short-lived Devices, so nothing is printed at all. I need to confirm how they are built.

So the state that matters, whether the device was down and since when, has to live in ScrapeReader, once per spec, next to totals_. I don't want two copies of the "log once, remember since when" logic. I'll pull it into a small class, OutageLog. Down(device, cause) logs only on the transition into down, using std::exchange, and records the time. Up(device) logs only on the transition out, with the elapsed seconds. IsDown() is there for CheckHealth's early return. Device keeps one instance in place of its two fields, so its behaviour and message text stay as they are. ScrapeReader keeps a vector sized from specs_ in the constructor, the same way totals_ is sized.

The other option is to keep ScrapeReader's Devices alive across scrapes and switch on logOutages_. But the whole point of read-on-scrape is that the connection is held only while reading, and health checks between scrapes would mean nothing. The decision in scrape mode belongs to the read result, m.Up. It does not belong to the link's stale timer.

In Finish, for each device: if m.Up, call Up. Otherwise call Down. The cause is m.Counters.LastError when set. When it is empty, the cause is "no status reply within <Seconds(timeoutMs_/1000.0)> s", because a frozen device with no error string is exactly the case of a scrape timing out. This has to use the per-read counters, before they are replaced with the running totals. Otherwise an old LastError from an earlier outage would be given as the cause. I'm indexing outages_ by i over devices_, so devices_ probably has to be built in spec order, as totals_ already assumes. I'll check that.

Edge cases. Repeated failed scrapes must not repeat the down line. The exchange guard handles that. A first good scrape, with no prior outage, logs nothing. The "up again" duration is measured from the first scrape that found the device down, so it includes the idle time between scrapes. That is the honest outage span as far as this mode can see it. A device that fails on the very first scrape is reported as down right away. Unlike the long-running path, there is no "first reply" grace period. A scrape that gets no answer within its timeout really is a failure.

The test should extend the read-on-scrape case and pass --timeout 1 so the message is predictable. It freezes the simulator, scrapes twice and expects zephyra_up 0 both times. Then it resumes the simulator and expects zephyra_up 1. In stderr it should find exactly one ": down: " line, reading "<device>: down: no status reply within 1 s", and then "<device>: up again after ".